The high-performance table paints its cells through a Qt item delegate. Each visible cell is therefore a separate delegate call with its own model index and per-cell overhead. The viewport's default background is also filled before the cells paint over it. With large, fast-updating tables this wastes paint time. The cell painting, for both the main view and the locked-column overlay, should be cheaper per frame while looking the same.

The header comment also documents the table's events as bare numbers (33, 55, 47, 49, 18, 20, 230, 231). Those should be named, so readers and callers don't have to decode magic values.

Today the constructor installs a CHpfItemDelegate on both the main view and the frozen view. That delegate's paint looks up the model and column definition from the QModelIndex for every cell. It also tracks a curBgRow for the current-row background. The header declares CHpfItemDelegate a friend so it can reach private members. The cost is structural: QTableView walks every visible index, builds a style option and calls the delegate once per cell. Under that, the viewport autofills its background.

My plan is to replace the delegate with a plain painter object that the table owns, CHpfCellPainter. Its paint takes the view and the dirty rect, reads row records directly, and fills each row's backgrounds as runs of equal colour. The viewports become opaque, with autofill off and WA_OpaquePaintEvent set, so every pixel must be covered, including the area past the last row or column. I could have kept the delegate and only tuned it, but the per-index calls are exactly the overhead I want gone. Columns with their own delegate, such as the line edit, still need to paint their own cells.

In this header I forward-declare CHpfCellPainter, swap the friend declaration from CHpfItemDelegate to it, and add a unique_ptr member for it. Because the member is a unique_ptr of a forward-declared type, the destructor probably needs to be defined where the type is complete, and I need to check that it is. The event numbers move to named constants in ToolkitEvents.h, and the comment is rewritten to use them.

A test should pin down that both views leave no unpainted pixels below the last row and to the right of the last column. It should also check that the current-row and selection backgrounds still render, that line-edit columns still paint, and that each event name still carries the same arguments as before.